The game window always opens at 640x480, which is tiny on large desktops. Players want to pick a window size from the config page: automatic, or a whole multiple of 640x480 that fits their desktop. The choice should be kept across runs, and it should apply right away without disturbing full screen.

Today the platform header only offers ToggleFullScreen for the window's size. The SDL side creates the window at a fixed 640x480. On leaving full screen it snaps the window back to 640x480 if it is smaller. Nothing tells the game how much room the desktop has, so the config page cannot offer sizes that fit. I am adding two entries to the header. GetDesktopArea returns the usable area of the window's display, without panels, and -1 when that is unknown. SetWindowScale takes the player's choice, with the meaning of each value kept in window_scale.h. Given before StartKit, the choice sets the size the window is created at, even when the game starts in full screen, so that leaving full screen has a real size to fall back to. Given later, it resizes and recentres a window at once. In full screen it only remembers the choice. I am keeping the size arithmetic out of the platform layer so that the title code and SDL share one rule.

Edge cases matter here. If the desktop size is unknown, the scale falls back to 1. An invalid choice becomes auto. A choice saved on a larger desktop stays in place until the player steps down from it, rather than being clamped silently. The test platform needs matching stubs: a settable desktop area, 1920x1080 by default, and a record of the last choice, -1 at first. Tests should pin down that stepping is limited by the largest multiple the desktop allows, that auto is the lower bound, and that a larger kept choice only ever moves down.